When the upload tool adds its "Date/Time:" entry to the program's log, it opens whatever sits at that path. If a named pipe or a device is there, the upload can hang waiting on it or write into the device. If the log cannot be opened, the entry is silently lost. The entry should go only into a plain file. Otherwise it should be reported on stderr with the reason.

AppendUploadEntry builds a two-line entry: the "Date/Time: " stamp and the given second line, each ended by CRLF. It then opens the log with QFile in WriteOnly|Append mode. QFile does not care what kind of file it opens. Opening a FIFO for writing can block until a reader appears, which would stall the whole upload run, and a device would simply receive the bytes. When the open fails, the function returns and nothing is said. Adding an isFile check before the open would still leave a race between the check and the open. So I'd rather use the shared append helper in platform/text_file.h, which the Rapidcast log and the packet statistics file are moving to as well. It refuses non-regular files without waiting on them and fills in a reason string.

On failure I print "gcupload: the log cannot be written (why); entry: …" to stderr, with only the second line, so the entry is not lost. The QFile include goes and cstdio comes in. The path now comes from LogFilePath(). I still need to confirm that it resolves to the same galecrest.log in the program folder. A test should put a FIFO at the log path and check that the upload returns promptly, leaves the pipe unwritten, and emits the stderr line. It should also confirm that a regular file still gets the appended CRLF-ended entry.